When the monitor layout changes while the panel is moving (monitors added, removed or rearranged), the movers do not fully adapt. A panel is only pulled back if it sits somewhere no monitor shows. It is not kept inside the new area. A bounce keeps the margin and step scale worked out for the old area width. Stationary mode handles the change through its own separate path. A layout change should leave every mode exactly as a change of area does: the panel inside the new area, a bounce moving at a matching pace, and path and slide continuing from the new place.

Today `FollowLayout` refreshes `shown_` on every tick. When that reports a layout change after the first tick, it calls `BringOntoMonitor`. That function does nothing unless the panel's position is off every monitor. If it is off, it moves the panel to the nearest shown place and resets `PathX`/`PathY` and the slide target to that spot. Separately, `BringInside(moveOption)` does the fuller job: it refreshes `shown_`, centres for `kStationaryInCentre`, clamps the panel into the area, brings it onto a monitor, and resets the path. It sets the slide target to (0, 0), which the slide mover treats as "no target yet". `MoveStationary` keeps its own copy of the layout test.

The gap is that a layout change only gets the partial treatment. A panel still on some monitor but past the new area's right or bottom edge stays there. The bounce's `BounceMargin` and `BounceScale` are only set when the bounce first starts, so they keep the old area's values. I want one routine that handles a changed area, and I want the layout path and the area path to both use it. So I'll turn `BringInside` into `AreaChanged(moveOption)` and have `FollowLayout` take the move option and call it. I'll pull the margin/scale computation out of `MoveBounce` into `ScaleBounceToArea` so both places share it. `AreaChanged` rescales whenever the area width is positive. Speeds are expressed in units of that scale, so a bounce in progress crosses the new area at the same relative pace. I prefer this to patching `BringOntoMonitor` further, because that would leave two routines that drift apart.

`BringOntoMonitor` then becomes a pure placement step and stops touching path state; `AreaChanged` resets the path after it. Other callers of `BringInside` probably exist and need a look so they use the new name. The `Shows` to `OnMonitors` rename on `shown_` also reaches the other mover files. `MoveStationary` can then just call `FollowLayout(kStationaryInCentre, …)` and centre on the first tick. That matches its previous behaviour.

Edge cases: `AreaChanged` calls `shown_.Update` again right after `FollowLayout` has already updated. The second call should be harmless, but it is worth confirming it has no side effects. If the panel is wider or taller than the area, the clamp puts it at 0 on that axis. A zero area width skips the rescale. A bounce that has not started yet has the scale set early, and `MoveBounce` sets it again when it sets off.

Tests should pin down the following. Nothing moves on a layout change before the first tick is done. After a change, the panel lies within the new area and on a monitor. Bounce margin and scale match the new width. A slide picks a fresh target on the next tick. The random path continues from the clamped position. Stationary mode re-centres on the current primary monitor.